When an event span overlaps the data rows by too few rows to label any window, the warning always says "N rows ... lie within", so a single overlapping row reads as "1 rows of the event ... lie within". Make the message grammatical for one row ("1 row ... lies within") while keeping the plural wording otherwise.

In report_unlabelled_event, the branch where start + threshold - 1 exceeds last warns with a fixed format string. That string hard-codes "rows of the event" and "lie within", and it passes last - start + 1 as the count. When the event starts on the last row, the count is 1 and the text becomes ungrammatical. I'll compute that count once into a local `within`. Then I'll pick the suffix "s" or "" and the verb "lie" or "lies" from whether it equals 1, and feed both through %s. The other parenthetical "rows X to Y" ranges name spans and stay plural. Splitting this into two nearly identical warn calls would duplicate the long format, so I use format arguments instead.

The existing plural case, 2 rows with threshold 3, must still produce exactly the same text. I'll add a test case where the event runs over rows 10 to 20 against data rows 1 to 10 with threshold 2. That leaves one overlapping row, and the test pins the exact sentence "1 row of the event (rows 10 to 20) lies within the rows of r.csv (rows 1 to 10), fewer than YTRAIN_THRESHOLD 2; no window is labelled 1".